The sources are formatted inconsistently by hand. Some short functions and loops sit on one line while similar ones are wrapped. Access specifiers and trailing comments are aligned differently from file to file. Running the project's formatter would reflow the large hand-aligned tables of built-in UI strings and the message-slot enum. Those tables depend on their one-entry-per-line layout and their index comments to stay readable.

I want the code brought in line with the formatter's style everywhere, with no change in behaviour. The tables should keep their current layout, so future formatting runs leave them alone and diffs stay small.

The UI text table code fills its arrays from constexpr C-string tables: `kKindNames`, `kCheckWords`, `kMessages` and `kToolPrompts`. The prompts are laid out one per line with a trailing index comment such as `// 82`, so an entry can be matched to its tool code. Around them the code mixes styles. `fillBuiltInTexts` puts each `for` body but the method-name loop's on the same line as its header. The four accessors `kindName`, `methodName`, `message` and `toolPrompt` are one-liners. `setCheckWord` wraps its `if` body onto a second line while the neighbouring `setMessage` does not. In the header, `public:` and `private:` sit flush with `class`. The same one-line style appears in the shared model header: the `rgb`, `colorRed`, `colorGreen`, `colorBlue` and `isValidMethod` helpers and the loop in `forEachSubElement`.

The cause is simply that nothing enforces one style, so each edit followed whoever wrote it. The fix is to run the formatter across these files and accept its output. That output means function bodies go on their own lines and loop bodies are broken out. `if` statements that fit within the line limit stay on one line, which is why `setCheckWord` collapses rather than expands. Access specifiers get a two-space indent, and trailing comments are realigned by the formatter, as in `ExpressionTail` and on the `HasValue`/`NoValue`/`Internal`/`NotSet` constants.

The one thing I do not want is the formatter repacking the string tables and the `Msg` enum. Left alone, it would reflow the kind names and the numbered prompt list and disturb the enum's aligned comments that quote each message. That would make them much harder to audit against slot numbers. I could restructure those tables so they happen to survive formatting, but that is fragile and noisy. Wrapping just those regions in `// clang-format off` and `// clang-format on` is narrower and says plainly that the layout there is deliberate. I put the guard after the comment about built-in texts being UTF-8 and before `kKindNames`. I close it after the `kToolPrompts` closing brace, so `cut` and the rest of the file are still formatted. In the header, the guard wraps the `Msg` namespace and its enum.

The main risk is a semantic change slipping in with the whitespace. `cut` is the one function with real logic. It walks back over UTF-8 continuation bytes, those with `(c & 0xC0) == 0x80`, so only its loop body moves to its own line. The condition and `--n` must stay exactly as they are. Likewise the accessors must still return by reference through `at`. The bounds checks in the setters, `slot < CheckWordSlots` and `slot < MessageSlots`, and the `NameSlotSize - 1` and `MessageSlotSize - 1` limits must stay untouched.

Beyond this file, the UI text header and the model types header need the same treatment, and other files may well need it too. After the run I should do a grep for any other long literal tables that might want the same guards before I call it done.

A test of behaviour is really a check that nothing moved. The build must produce the same results, and the existing tests must keep passing. In particular, a test of `cut` on a string whose cut point lands inside a multi-byte character should still return a valid prefix. A second run of the formatter over these files should report no further changes, and the guarded tables should come out byte-for-byte as they are now.